The tokenizer in NextXmlToken puts each while loop and its body on a single line. This breaks the project's convention of putting loop bodies on their own indented line, and it makes the loops harder to read and to step through in a debugger. The loops should be reformatted to match, with behavior unchanged.

NextXmlToken has three single-line while loops. The first skips leading separators. The second scans to the matching quote character for a quoted token. The third scans to the next separator for an unquoted token. Each loop body is just an increment, written on the same line as the loop condition. The rest of the function already puts statements on their own lines. I want the three loops to do the same: condition on one line, the ++p or ++end indented on the next. I am not adding braces, because a bare one-statement body is enough here and keeps the change small.

This is purely cosmetic. The conditions stay the same: IsSeparator(*p), *end && *end != quote, and *end && !IsSeparator(*end). The token construction, the handling of pos at a closing quote or at end of string, and the false return on '\0' all stay the same. Existing tokenizer tests should pass as they are, and nothing else needs to change. A formatter check, if the project runs one, would be the thing that confirms the new style.